The package reader takes an optional "called off" flag and threads it through every scan of a .deb and its companion packages. Nothing needs to stop a reading midway any more, so the flag only clutters every signature. The package scan and the metadata reading should behave exactly as today, just without the cancellation parameter.

Right now scanDeb accepts a const std::atomic<bool> pointer. The header declares an inline isCancelled helper for it, returning false when the pointer is null. The outer ar loop checks it before each header, and consumeEntry checks it on every block next to the inflation bound. readControl and readData only pass it along. PackageFiles stores the pointer so its second, fetch-only scanDeb pass can pass it on. companionLogo and completeFromCompanions also check it between companion packages, and completeFromCompanions hands it to readPackageMetadata.

I'm taking the parameter out everywhere rather than keeping it with a default of nullptr. A default would leave dead branches that nothing can trigger. Without the flag, a reading ends only at the real end, on a fault, or at the inflation bound. isDeb and the limits stay as they are. The header no longer needs <atomic>. readPackageMetadata's declaration and any remaining callers or tests that pass a flag probably change too and need a look. A test should check that scanning a valid package still fills held and isDeb, and that a corrupt or over-inflated one still reports isDeb false.